The URL parsing accepts things it should not. Text holding characters no URL may contain can trip the parser's assertions, and "x://h:p/.." reads as host "h" with path "p/..". A hostless path beginning "//" is written out as though it named a host. Such text should be rejected or written faithfully, in the URL helpers and in the updater's manifest and endpoint checks.

Today `parse_url` hands text straight to Boost.URL's `parse_uri`, normalises and checks the port. Some characters that no URL holds (space, tab, backslash, raw non-ASCII bytes) reach the parser and can trip its assertions. Text like "murmelvane://o:x/../../account/logout" parses with an empty port and a path without a leading "/". Normalising "http:.///h/x" leaves "//h/x" as the path with no authority, so the written form reads "h" as the host. I want one character gate, checking unreserved, reserved and "%", and one wrapper that applies it before `parse_uri` and refuses an authority whose path does not start with "/". The updater's manifest `url` check should call these too, and `read_endpoint` the character gate, not `parse_absolute_uri` alone.

For the "//" case, resetting the encoded path lets Boost write it the way a browser does, as "/.//h/x". I also need a browser-style dot-segment resolver that treats "%2e" as "." and keeps a trailing slash; other code probably uses it. Tests should cover the rejected inputs, and check that each hostless case's written form reads back with the same host and the same text.